When a send stops early, for example because the mail server cannot be used at all, the report's line for that send does not add up. It says something like "sent 0 of 4, refused 0, unknown 0", so nothing accounts for the missing recipients. The report should also give the number of recipients that were never tried, so that each send's counts add up to its recipients. The `report` command's help text should list that count too.

Right now the per-send line in `Report` prints sent out of recipients, then refused and unknown, then hard and soft bounces, complaints, refusals for the sender, and unsubscriptions within 7 days. When a send is cut short, the recipients it never reached fall into none of these buckets, so the numbers don't sum. In the failing-server case a reader sees "sent 0 of 4" with every other count at zero. The fix is a `notTried` count on `SendReport`, filled in wherever the report is computed from the journal. That part still needs writing and checking. In this file I only have to print it.

I'll put "not tried" right after "unknown" in the first group. That group is the one meant to add up to the recipients: sent, refused, unknown, not tried. Bounces, complaints and later unsubscriptions describe letters that were already sent, so the new count doesn't belong among them. I could have derived the count when printing, as recipients minus the others. That would hide any counting mistake, so an explicit field is the better choice. The `--send` path goes through the same `sendLine` lambda, so it gets the count without extra work. The JSON and SVG outputs probably need the field too, and I should look at them.

The help text for the `report` command lists what each send shows, so "not tried" goes into it in the same order, with the lines rewrapped. The test should run a send against a server that refuses authentication and then check that the report contains "sent 0 of 4, refused 0, unknown 0, not tried 4;".